The ReceivePlacement test FolderSwappedForALinkNeverRedirectsAFile is flaky on loaded machines. Its fixed 300 receives can all hit the link side of the folder swap, so no file lands and the race is never exercised both ways. The test should reliably cover both outcomes.

The test runs a background swapper that keeps replacing the destination folder with a link. The main loop does exactly 300 receives, alternating "victim.txt" and "other.txt", and counts how many land in `received`. On a busy machine one receive can last across several swaps. It can then meet the link every time for a long stretch, and all 300 attempts end with `received` still zero. The test then fails, or proves nothing, even though the code under test behaves correctly.

Raising the count would only move the problem. Instead I keep 300 as the minimum and let the loop go on while `received == 0`, with a 60-second `steady_clock` deadline so it cannot spin forever. On a fast machine the test costs the same as now. On a slow one it runs until a receive actually lands. The assertions after the loop stay as they are, so if the deadline passes with nothing received, the existing checks still report it.